The recorder information window for second- and third-generation recorders reaches for process-wide recorder state and data set accessors. It should instead work on the state and data it is handed at construction, as the setting screens already do. That makes its dependencies explicit and lets it be built and tested against a given state and data set.

Right now TKV5000_Info keeps references to the link and the PC settings. In FormShow it reads the recorder state through the global recorderState(). TestButtonClick passes recorderState() and dataSet() into runDownloadCommand. So the window silently depends on singletons. The setting forms already take a RecorderState& from createAppWindows, so this window is the odd one out. I'll add RecorderState& and DataSet& constructor parameters and store them as state_ and data_. FormShow reads from state_, and the download fills data_. A header comment will say the window shows the state's records and a download fills the data set. The forward declarations go in the header.

The same treatment applies to TInformationForm and, with the state alone, to TMainForm, whose information and condition commands read into the state. createAppWindows then takes the state and data and hands them to every window that uses them except TKvDataInput, including the list and data dialogs. That means its caller has to change too, and that still needs checking. TKvDataInput still uses the globals for now. A test should build the window over a local state and data set, show it, run the download, and check that the fields come from that state and the download lands in that data set, not the globals.